Error messages quote the offending text in full. When a document carries a very long value, such as a hex string kilobytes or megabytes long in a field that expects a short name, the message repeats all of it. That makes errors unreadable and can make them huge. A message should show only the start of a long text, never split a multi-byte character, and say how many bytes the whole text has. Short texts should still be quoted in full, exactly as they are today.

Right now json_quoted wraps the whole string_view in a Json and dumps it, replacing invalid UTF-8. Every message that names a key or value goes through it, so a 2048-byte hex value in "format" or a step's "kind" lands in the message verbatim. The cause is plain: nothing bounds the size of the quoted text.

I'll keep json_quoted as the single place where texts are quoted and bound it there, rather than trimming at each call site. I'll show 100 bytes, and cut only when the text is longer than 120 bytes, so a text that is just over the limit isn't cut and then given a suffix that saves almost nothing. Cutting at exactly 100 bytes can land inside a UTF-8 sequence. So I'll step back while the byte at the cut is a continuation byte (top bits 10). That keeps a whole character, and the replace handler won't turn a torn one into U+FFFD. After the closing quote I'll append "... (N bytes)" with the full size.

Tests need to pin down three things. First, an unknown key of "a" followed by a hundred two-byte é characters, 201 bytes in all, must show its first 99 bytes. Byte 99 is the start of an é, so the cut at 100 falls on a continuation byte, and it backs off one. Second, a 120-character string stays whole. Third, the existing CompactedHexReadsAsTheString cases must expect the shortened form, the first 100 hex characters plus "(2048 bytes)", in both the kind and format messages. Other tests that quote long texts may need the same look.